The daily schedule's workplace header frame and its worker-row frames each implement the same drag-and-drop handling for dropping a worker onto a workplace. They also duplicate editor binding and the setup of row panels. Today the row frame calls static helpers on the header frame to decide drops. I want this shared behaviour kept in one place, so the two frames cannot drift apart and drop rules live with the drop handling.

Right now TDSWorkplaceFrame derives from TSCFrame, calls setAcceptDrops(true), and overrides dragEnterEvent, dragMoveEvent and dropEvent itself. It also exposes static CanTakeDrop and TakeDrop. CanTakeDrop accepts a TDSPersonDragObjectEx payload whose PersonID is positive and has a record in DSStore(). A person already in the target workplace is accepted only when the payload is a TDSWorkplacePersonDragObjectEx coming from that same workplace. TDSWorkplacePersonFrame repeats the three drag overrides and calls those statics with FPerson->Workplace(), or with null when it has no person. Both frames also hand-code the SetEditor bookkeeping and build QWidget plus QHBoxLayout panels in the same way.

My plan is a shared base, TDSWorkplaceDropFrame. It owns setAcceptDrops, the drag events and the drop rules, and asks subclasses only for a virtual DropTarget(). The header frame returns FWorkplace and the row frame returns its person's workplace. I prefer this to keeping the statics on the header frame because the row frame should not depend on its sibling for drop logic. I will move editor binding into BindItem and ReleaseItem, and panel construction into NewRowPanel in ds_view_parts. SetWorkplace still retires rows before rebinding. Unbind still releases the editor only when the item is alive. Base-class calls (DataChanged, resizeEvent, eventFilter) must now go to the new base.

Tests should pin down the drop rules. A null target is rejected. A non-positive or unknown person is rejected. A duplicate is rejected unless it is moved within the same workplace. A drop on a row lands in that row's workplace.